When the general-parameters dialog opens, keyboard focus lands on a group's small collapse/expand button. Its focus rectangle covers the button's sign, which looks broken. The dialog should open with focus on its first editable field, which is also where a user wants to start typing.

followLayoutWithTab builds the tab chain in layout order. For each placed group it first chains the group's collapse or expand button, then the widgets of each row. The chain lambda skips widgets without Qt::TabFocus. Nothing in FormShow sets focus, so the dialog probably takes the first widget in tab order, and that is the first group's fold button. That button is 11 pixels, so the focus rectangle hides its plus or minus sign. Taking the fold buttons out of the chain would break keyboard access to folding, so I keep them. Instead I record the first field as the chain is built and focus it explicitly in FormShow after Move_GroupBoxs.

I make chain return whether it accepted the widget. Then, while walking the row widgets (never the fold buttons), I remember the first one that chained and is enabled. A disabled field could come first, and focusing it would do nothing. I reset m_firstField at the start of each pass so a relayout cannot keep a stale pointer. If no row widget qualifies, FormShow leaves focus alone. The member needs a declaration in the header. A test should open the dialog and check that focusWidget() is the first enabled tab-focusable field, not a fold button, including when the leading field is disabled.